AiSettings and several related classes still expose things to QML that no QML code uses any more: properties, invokable methods and id-based helpers. Since QML now reaches the AI settings through a separate model, this leftover surface misleads readers and should be trimmed so the QML-facing API matches real use.

AiSettings declares Q_PROPERTYs for baseUrl, apiKey, isLoaded, isConfigured, secretStoreAvailable and isSaving, and marks load() and save() as Q_INVOKABLE. QML probably talks to AiSettingsModel instead, which has its own property set, so these declarations on AiSettings only suggest a second, unused binding path. I am dropping the property declarations and the Q_INVOKABLE markers but keeping the plain C++ getters, load(), save() and the loaded() and changed() signals, because C++ callers still need them. Keeping Q_OBJECT keeps the signals working.

The same cleanup covers other classes. AiSettingsModel loses isConfigured. The client setters and generateContentStream stop being invokable. DateStripModel drops startDate and windowChanged. EventEditModel drops loaded. The notifier loses deleteEventById and toggleCompleteById, and a declared but unused dispatch goes too. Before this I need to grep the QML files and any C++ connects for each removed name, since a stale QML binding only warns at runtime. A QML load smoke test that checks for no warnings is the best way to pin that down.